The packer's messages are in English, but users read them in the import's or packer's Chinese message box. A file swapped between the scan and the packing, for example for a link that leads out of the folder, is still opened by its name and packed. When a folder's name is not valid UTF-8, every entry under it is reported, with raw bytes and no advice. The packer should speak Chinese and refuse, leaving the archive as it was, if a scanned file has changed. It should name each badly encoded name once, readably, and say how to fix it.

Today Walk checks each name with lstat and stat, resolves links with fs::canonical, and leaves out links that lead outside realFolder. It records only the name, path, directory flag, size and mtime. Later, WriteEntry opens entry.path again through OpenRegular, which follows links and only checks that the result is a regular file. Whatever stands at that name at packing time gets read, even if it was replaced after the scan by a link pointing somewhere the scan would never have let in.

I want the scan's verdict to bind the open. So SourceEntry gets the (dev, ino) that stat saw, which is why FileId moves above the struct. It also gets a `real` path: the canonical target for a link, otherwise the path itself. OpenRegular takes an optional scanned id. With it, the open adds O_NOFOLLOW, and the opened descriptor's fstat must match that id. A link at the name now fails with ELOOP. A different regular file gets ESTALE. Anything that is not regular keeps EINVAL, and errno is captured before close. Re-running the Inside check at open time would be the other path the code suggests, but it still races. Comparing the identity of the opened descriptor does not. WriteEntry turns ELOOP, ESTALE and EINVAL into one message that says the file was replaced and asks the user to repack once it stops changing. Other errors keep the plain "cannot open" form. The archive itself is still opened with no id, because it legitimately arrives through a link.

To test this, the swap has to happen between the scan and the open. So AddToArchive and WriteEntry take an OpeningHook, called with entry.path just before opening. Callers in commands need updating, probably with an empty hook. Tests should swap a file for a link leading out of the folder and for another file. Each case should give kFatal with the replaced-file message, no temporary file left behind, and the archive unchanged.

For names, each entry that EncodeName rejects used to add its own line. A folder with a bad name therefore flooded the output with every descendant. Now I look at the leaf of each failing entry's path and report it only if that leaf itself is not UTF-8. The message names the parent folder and whether the leaf is a file or a folder, and asks for a rename. Descendants of a bad folder have valid leaves, so the folder is named once. Bytes that are not part of a UTF-8 character are shown as U+FFFD so the text stays printable. As a fallback, I remember the first failing entry. If EncodeName rejects something but no leaf check finds the cause, the whole path is reported, so there is never a refusal without a reason. The catch narrows to ArchiveError, so other exceptions are not mistaken for naming faults. Both refusal sites share a Refuse helper that prints the problems and says nothing was written.

Every message becomes Chinese, with full-width colons and semicolons, and keeps its meaning. A few gain advice, such as the backslash case. The "WinRAR:" prefix stays, since callers may look for it.

Tests should pin down a folder with a GBK-encoded name being reported exactly once with the replacement character, a bad file name inside a good folder, and the Chinese texts the message boxes show. Archives that are written should still be checked by the independent readers.